Building with g++ 12 at -O3 produces a -Warray-bounds warning on the places where a few bytes are appended to a byte buffer. The warning is false, but it clutters the build and would break builds that treat warnings as errors. The encoded bytes must stay the same.

In several reply builders, such as `control_answer`, `inquiry_answer` and `wrap`, and in `Camera::inquiry`, short payloads are tacked onto a `Bytes` buffer with a range `insert` at `end()`. With g++ 12 at -O3, this range insert of a few bytes is taken for an out-of-bounds write and triggers a false -Warray-bounds. The code itself is correct. The compiler just misreads the inlined insert path.

I'd rather not silence the warning with pragmas or a flag, because that would also hide real cases. Instead, I'll add one small `append(Bytes&, const Range&)` helper in the header, next to the other builders. It pushes bytes one at a time, and its comment explains the reason. Then every such append site in the file goes through it. It has to take initializer lists, spans and `Bytes`. Empty ranges must append nothing. Other call sites that still use range `insert` probably need a look too. Tests should confirm that the encoded outputs are byte-for-byte unchanged, including headers carrying `payload.size()`, and that a -O3 build is warning-free.